When a rib's airfoil name matches more than one file across the airfoil folders and their subfolders, one is picked silently and the others are dropped. Users cannot tell which file shaped the rib. The search should keep every match so that, when there are several, the user can be told which one was taken.

Today findAirfoilFile walks the folder tree with searchFolder, which holds a single optional path and overwrites it on each match. So the last match wins and every earlier one is lost. Callers that search several folders in turn also stop at the first folder that yields anything. No caller can see a duplicate, so nothing can warn about it. The batch loader probably needs this to fill its new warnings list. I'll have searchFolder collect every match into a vector and expose the full list. findAirfoilFile then becomes a thin wrapper that returns the list's back, so its rule of taking the last match does not change.

On top of that, I'll add a multi-folder search. The first folder with any match supplies the used file, by the same last-match rule, and the matches from every listed folder go into "others". The same file can be reached twice, through a folder listed twice, an overlapping subtree or a link. To handle that, I dedupe on the canonical path and fall back to the raw path when canonicalisation fails. The used file is never repeated among the others. Tests should pin down these points:
- The used file comes from the earliest folder that has a match.
- The last match within that folder is the one taken.
- Duplicates reached by different routes appear only once.
- A ThisFolderOnly step does not descend into subfolders.
- An empty folder string or a name that is not a plain file name yields nothing.